The library can only drive the 7700QZ. Its product id, display name and 2048-pixel frame are fixed in the camera class. A build for another model (the CMake option KYMLOR_PRODUCT) should report that model's name and id. It should also apply that sensor's frame limits and start with that sensor's default capture window, so other Kymlor cameras work without hand edits.

Today CKymlor holds kProductId (0x31E0), kDisplayName and kMaxFrame (2048) as constants. kMaxFrame acts as the bound for both axes. WindowInFrame checks every window value against it. SetCaptureWindowEx requires EH and EV to equal it when the camera cannot window. The fallback in SetCaptureWindow resets the geometry to 2048 square. GetCameraInfo reports it, and the defect images are sized by it. All of that breaks on a non-square sensor, or on one whose starting window is smaller than its full frame. The id and name already sit with the product build settings, so I'll read them from product/Product.h. I'll take the frame from the sensor factory's per-product table rather than adding a second table to this class.

Frame() becomes a cached lookup. DefaultWindow() fills th/tv from the full frame and eh/ev from the default size. It seeds geometry_, the registry load default and the reset path; the reset keeps the current buf. Width and height must be checked separately. Defect buffers probably belong to the mask size, not the frame. A test should pin down frames per product id, including the line-scan model, the large sensor with a partial default window, and an unknown id.